When I compare the ESC's settings against a settings file, a setting the ESC gave no value for is silently left off the list of differences. Examples are a BEC Voltage it did not answer for, or a list that its Drive Mode turns off. If the file names a fitting value for such a setting, that value would change the ESC. It should appear as a difference, with an empty ESC side, so the user sees what loading the file would do.

Right now Compare skips any setting where either side's resolved text is missing. It also skips it when both texts are equal. That rule is right for a file that does not name a setting, or names it with a value that gets set apart: the page keeps its value, so there is nothing to load. But the same check also drops the case where the ESC side has no text. That happens when the ESC reported no selection, even though the other side holds a perfectly good value. The cause is that "missing text" covers two situations: the file side had nothing, or the ESC side gave nothing.

I'll tell them apart with SettingsSide::Kind::Esc. A side with no text still causes a skip unless it is the ESC side and has no file value (va/vb null). A row where both sides have no text is skipped. A row where both have text and the texts match is skipped. A row that is kept fills the missing text with an empty string. It uses line 0 when there is no file value. I'd rather do this than invent a placeholder text for the ESC, because the row should show plainly that the ESC gave nothing.

The test sets BecVoltage's selection to -1 and adds "BEC Voltage=7.4" to the file. It expects two rows. The BEC row has first "" and second "7.4 V". It comes after Drag Brake, so the row order is pinned too.